The album walker swallows failures. When a list page, an album page or a picture still fails after its retries, the walk just carries on, and nobody learns which items are missing. Each group should report how many of its pages and pictures failed, with their addresses, and the progress display should show that count. Breaks caused by a stop request are not failures. The walker also takes links of a longer group name, such as "CatsAndDogs" while walking "Cats", as its own. Temporary files left by a killed run stay in album folders. Both should be fixed.

Today every page fetch in the walker reads only `.text` from `m_web.FetchPage` and ignores `ok`. A list page, an album's first page or a later album page that fails looks the same as an empty page: the loop ends quietly. Failed pictures in a batch leave no trace in the walker either. All it adds up after `DownloadPhotoBatch` is `SavedCount` and `LastSkippedDuplicate`. The walker needs per-group `FilesFailed` and `FailedAddresses`, cleared in `ResetGroupCounters`. Each time they grow, the sink gets `UpdateGroupFailed(groupIndex, count)` so the display can show it.

I route every page fetch through one helper, `FetchCountingFailure`. It records the address when `ok` is false and no stop is requested, and it still returns whatever text arrived, because a page broken off may still hold links worth following. Picture failures come from the manager's `FailedAddresses()` after each batch. The item side leaves an address only when the picture was neither saved nor skipped as a duplicate and no stop was requested. It prefers the image URL and falls back to the photo page. Both paths feed one `AddFailures` that ignores empty lists, so the sink is only called when something actually failed.

Group membership is currently `ContainsText(link, GroupAddress())`. That lets "Cats" claim links into "CatsAndDogs", and a foreign group's albums and page numbers leak into the walk. I replace it with `IsInGroup`. The link must start with the group address (case-insensitive, as `StartsText` is), and then either end there or continue with `/`, `?` or `#`. Both the album-list extraction and the page-number test in photo extraction use it. Photo links still only need to contain the album name.

While I am in these loops, I also fix their cost. Each loop builds a sorted `TmsnIntList` of every page number and then asks `NextPageNumber` for the one after the current page. Duplicate links are checked with `QStringList::contains` case-insensitively, which is quadratic on pages with many links. Only the smallest number above the current page matters, so `TakePageNumber` keeps that single value in a `qint64` that starts at -1. Numbers above `int` max are still rejected, so `int(next)` cannot overflow, and -1 still means there is no next page. For duplicate links I use a `QSet` of case-folded links, which keeps the case-insensitive meaning and the first-seen order of the output list.

For leftovers, before fetching an album's first page I remove what a killed run left in that album's folder, using the part-file helper. It gets the folder from `LocalPicturePath` with a placeholder file name. Partial files from earlier runs then never sit beside new ones. This depends on the part-file naming now living in that helper instead of being spelled out in the item. The item's rename and folder sync also change alongside.

Tests should pin down several things. In the flaky-service scenario, each failure is counted exactly once and its address kept: the dropped, HTML and missing pictures give 3, and the sink sees "failed 0 3". A 500 on the list page, the album's first page or its second page should each give one failure with exactly that address. The walk still returns 3, and only the second-page case downloads 2. Finally, a "Cats" walk must not pick up albums of "CatsAndDogs" even when its pages link to them.